Tests that run the WebKitGTK engine with persistent website data stores have the network process write the store's files into the test's folder. That folder is deleted when the test ends. The network process writes on its own queues, so no test can wait for those writes to finish. Tests need the engine to write nothing to disk during a test.

Today WebKitEngine::networkSession makes the session for a data store on first use. If store->isPersistent() is true, it builds the session from the store's folder, with one directory for data and one for cache. Otherwise it makes an in-memory session. For tests, the folder belongs to the test and is removed at the end, but the network process may still be writing files there on its own queues. Nothing in the test can synchronise with those queues. I could try to flush or wait at teardown, but nothing gives me a handle on those queues. Making the tests use non-persistent stores would change what the tests exercise.

So I give the engine a switch, keepDataInMemory(). Once it is called, networkSession treats persistent stores like non-persistent ones. The store still reports itself persistent, so code above the engine behaves the same. The switch only affects sessions made after it is set, which is why startWebKitOrSkip sets it right after start, before any session exists. A test should pin down that a persistent store used through this engine leaves the test's folder empty.